When a user imports a picture as a layer or as the background and it cannot be taken, nothing visible happens. The file may be damaged, not an image, missing, or impossible to copy into the documents folder. At most a line goes to stderr, which the user never sees. A file that is not a picture is also copied into the documents folder before anything notices. The user should get one message that names their own file and gives the reason. A refused file should leave nothing behind.

Right now MainView::importImage and importBackgroundImage call copyForImport, which copies the chosen file into the documents folder without any check. Only afterwards is the copy handed to the DrawView. If the copy's path would be too long, or CopyFile fails, it prints to stderr and returns empty. If the file is not a readable picture, the copy is made anyway and the canvas fails on it later. The later failure only reaches stderr too, and it names the copy, whose name the user does not know.

I want copyForImport to know whether it serves the background or a layer, so it can word the message. It should check the original path first with DrawView::unreadablePictureReason(path, false, false), reading the header only. That is enough to refuse missing, damaged or foreign files before any copy exists. A full decode is wasted here because the canvas decodes the copy anyway. Each refusal goes through DrawView::reportRefusedPicture, which shows a message box and so replaces the stderr lines. With that, the cstdio include is no longer needed. The two copy failures become reasons too: the copy's name being too long in the documents folder, and the file not copying to the copy's path. After the copy, the caller passes the original path on as `shownAs` to importImage and setBackgroundImageShownAs. Any failure the canvas still finds then names the user's file, not the copy.

Care is needed so each failure is told once. When copyForImport refuses, it returns empty, and the view is never called. A test should drive importImage with a damaged file, a non-picture and a missing file while recording message boxes. It should check one message per case, titled "Picture not imported", naming the shownAs file with the expected reason. It should also check that no layer or document change results.